Every modal dialog (copy program, messages, sort, about box, device choice, holiday forms, astro editors) has its own override of reject() and closeEvent() so that Escape and the close box yield result 2. These copies can drift apart. The wanted outcome is one shared place for this rule, with each dialog behaving exactly as it does now.

Today TFormCopyProgram and its siblings each derive straight from QDialog. Each one overrides reject() and closeEvent() itself, probably so that Escape and the close box give result 2 rather than QDialog's plain rejection. Several of the header comments promise the same thing, for example "2 the close box or Escape". Copying this logic into a dozen forms is the real problem, because any later fix has to be made everywhere. I'll add a base class, TModalDialog, in the shell, put the two overrides there once, and switch every form to derive from it. A mixin or free helper function would still leave each form declaring the overrides, so inheritance is cleaner.

The .cpp files need a look too. Their reject and closeEvent bodies have to go, and any extra work done there must stay behind in some other hook. TFormAstroEditTab keeps its own done(), and TFormAstroEditFill keeps exec(), so these must still work with the base class. Tests should check that for each dialog, Escape and closing the window return 2, and that Cancel still returns 3.